Key phrases and selected sentences come out noisy. A phrase like "few smart pointers" is counted as a whole, so function words at its edges split one term into several counts. Footnote marks such as "[1]" also end up inside extracted sentences. Key terms should count only the content words, and sentences should read without the footnote marks.

Today Phrase_collector::count adds phrase_ to table_ exactly as it was built. A phrase that starts or ends with a function word therefore gets its own entry, apart from the bare term. I want to trim function words from both ends before counting, using is_function_word on the first word, then on the last word, until neither is one. I walk a string_view over phrase_ so nothing is copied. Only the ends are trimmed: a function word in the middle ("pointers to members") stays, since it belongs to the term. Edge cases are a one-word phrase (no blank, npos) and a phrase made entirely of function words. Both can leave p empty, and then nothing is added. A test should check that "few smart pointers" counts as "smart pointers" and that an all-function-word phrase counts nothing.

For sentences, the page reader needs to mark links inside sup as footnote tokens, and Text_token needs a new footnote flag for that. Sentence_selector then skips any token with that flag. A space token next to a skipped mark still goes through the existing rule against a double blank. A test should check that "text[1]." gives "text."